Music can stop partway through the playlist. When the first track ends on the music thread before the main loop has polled even once, the end-of-track message is lost and the next track never starts. The app-message event type should already exist before the music thread can post anything, so the playlist keeps advancing.

Right now AppMessageEventType registers the SDL user event lazily on first call, through a plain function-local static that is neither atomic nor guarded. The first caller can be the music thread inside PostAppMessage, racing with the main thread's pump reading the type. The first registration can also happen on a thread other than the main one. If the thread's post lands before the pump has asked, the two sides can end up with mismatched values, or the message can be posted as an event the pump never matches. The end-of-track notification then vanishes and the playlist halts at track 0.

My plan is to register eagerly on the main thread, once per process, with std::call_once. The value goes in a std::atomic so the music thread reads it without a lock. The getter then just loads the value and returns 0 before registration, so PostAppMessage, which probably relies on it, reports failure rather than registering a type itself. StartVideo calls the registration after SDL's events are up. qwAudioDevice::Initialize also calls it before setting the music notifier, which covers windowless runs. The header comments need updating to match. A test should check that the type is nonzero once the window is up, then play two very short tracks and confirm that end messages move the position to 1 and then back to 0 while music stays active.